The generated sun texture renders as a large, flat, blinding ball of light added onto the sky, not as a sun. It should read as a small bright disc with a soft glow around it, while staying black where nothing should light up.

Right now writeSun fills a 128×128 picture with a glow that sits at full strength out to 0.35 of the radius. It then falls off linearly to zero at the edge, and the whole value is squared. That gives a wide solid plateau covering about a third of the texture's width before any fall-off begins. The sun is added onto the sky, so that plateau saturates into a big white blob. The fix is to split the brightness into two terms. One is a small hard disc, fully lit up to DISC and ramping to zero over EDGE so its rim stays smooth rather than aliased. The other is a faint halo that falls off as the fourth power of (1 − d) and is scaled by HALO. The sum is clamped to 1.

I prefer separate terms over retuning the single plateau's cutoff, because one curve can't give both a sharp core and a wide gentle glow. I also nudge the blue channel up slightly for a whiter core. Near the corners d exceeds 1, so the halo max and the disc max must both clamp at zero to keep those pixels black. A check should confirm the centre pixel is full brightness and the corners are zero. It should also confirm that brightness drops off steeply just past the disc radius.